In the SKE view source, the first row of the `SKECells` table initializer is aligned differently from the rows under it. The other rows line their entries up in columns. The first row should match so the table reads as a grid and stays consistent with the formatter-style layout used in neighbouring view files.

`RQTarvikSKEView::SKECells` holds 15 `CellDescription` entries, three per line. From the second line on, each entry is padded so the braces line up in columns: "RATE_DEC" under one column, "RATE_INC" under the next, and so on. The first line, with OKVED, ID_RISC and RATE_MIS, has three spaces after the OKVED entry and one after ID_RISC, so its columns drift left of the rows below. This is purely whitespace. Table ids, rows, columns, ids and types stay exactly as they are.

I'll pad the first line so its entries start at the same columns as the following lines. I won't reflow the whole table into a different shape, because the other rows are already aligned. Related files are getting similar formatter-style cleanups, such as wrapping long loop bodies and aligning comments and arrays, so this fits with them. No behaviour changes, so no new test is needed. The existing SKE row tests should still pass unchanged.